The lab-namespace check, which tells whether a test runs inside the host namespace named by LAB_HOST_NS, is copied word for word into more than one test file. The copies can drift apart. Tests need a single shared version that behaves exactly as the copies do now.

This test file has its own `insideLab()`. It reads LAB_HOST_NS and returns false if the value is empty or contains a slash. Otherwise it stats "/run/netns/<name>" and "/proc/self/ns/net" and returns true only if both calls succeed and the two results have the same st_dev and st_ino. Another test file holds the same function, and that copy carries a comment explaining the check. The duplication is the problem: any fix to one copy has to be made by hand in the other. WindowFixture is already the shared helper these tests use, so I am making `insideLab()` a static member there, with the comment in its header.

Here I delete the local function and the sys/stat.h include it needed. sys/types.h stays, as does the local `environment()` helper, which other code probably still calls. Every call site has to become `WindowFixture::insideLab()`, and this file must include windowfixture.h; I still need to check that it does. The body stays the same except that it calls qEnvironmentVariable directly, so the slash rejection and the inode comparison keep their current behaviour. The tests that already gate on the lab should simply go on passing or skipping as they do now.